Installing a built device map onto a unit or card currently overwrites Garmin/gmapsupp.img and keeps only a single gmapsupp.img.bak. As a result, the user's own map can be pushed out by a second install. Current units load every .img in the Garmin folder, so the map should go in under its own name and leave the card's other maps alone. Older units need an opt-in way to replace gmapsupp.img that never loses the user's original map.

Today installGmapsupp copies the map over DEVICE/Garmin/gmapsupp.img and moves the previous file to gmapsupp.img.bak. The end-to-end test pins exactly that: the card's "an older map" ends up in the .bak. A second install replaces that .bak with Gridwell's own earlier build, so the user's real map is gone. I am replacing the entry point with installDeviceMap, which takes a DeviceInstall holding the map, the device, the familyId and an asGmapsupp flag. By default it writes gridwell-<familyId>.img and touches only Gridwell's own file of that name. A single .bak slot cannot tell the user's map from ours, so in gmapsupp mode I keep the user's file as gmapsupp.img.original, never overwrite it, and add a gmapsupp.img.gridwell mark to recognise our own installs.

The dialog gets a checkbox and the CLI gets --as-gmapsupp, and both help texts change. The result field becomes `original`. This test should pin three things: in.installed is gridwell-2769.img, it holds the built bytes, and gmapsupp.img still reads "an older map". Separate tests should probably cover a taken .original name, a failing create hook, and a read-only card.